The answer page's class carries its own keyboard handling and screen-reader wiring: the shortcuts, accessible names, the grid's arrow-key movement and the current-row mark. These are mixed in with the page's layout and printing code. That makes the page harder to read and to test. I'd like the keys and the accessibility handling to stand apart from the page itself. The page's behaviour must stay the same, and currentRow() must still report the row being worked on.

Right now AnswerPage owns setUpKeys, markCurrentRow, rowKey and an eventFilter override, and it stores currentRow_ itself. The constructor installs the page as the event filter on every row's explainButton. The key and reader code already sits in its own source file, but it is still written as member functions of the page. I want it in a separate QObject that takes the page, the Ui object and the rows. It installs the filter on each explainButton, registers the shortcuts against the page, and keeps the current row. The section window gets the same split into a reader object, so I'm following that shape rather than splitting the page any other way.

The header then only forward-declares the new class and holds a raw pointer. Its parent is the page, so Qt deletes it. currentRow() becomes out-of-line and forwards to it. showContent calls markCurrentRow through that pointer.

The filter has to be installed after the rows exist, so the object must be built after the grid loop, where setUpKeys used to be called. The doubled forward declaration can be cleaned up later.

A test should check three things. After load, currentRow() is 1. The previous-row and next-row keys move the mark. The shortcuts still trigger their buttons.